The CONTROLLER_PARAMETERS flag bits and packed fields are defined privately in several source files. This file keeps its own copies of the NVRAM mode bits and the event-log "keep newest" bit. The PCIe ordering getter unpacks its pending nibble by hand with a shift and mask. Other files duplicate the same masks under different names. I want one definition of each bit and field layout, shared by the getters, decoders, staged settings and direct operations, so that what is read and what is written cannot drift apart. Controller behaviour must not change.

Today this file declares three local constants near the top. kNVRAMModeBits is 0x0C, covering the pending HBA bit 0x08 and the mixed bit 0x04 of bNVRAMFlags. kNVRAMVeskHBA is 0x08. kEventLogKeepNewest is 0x10000, in dwMoreNVRAMFlags. VK_DoChangeControllerMode uses the NVRAM pair on controllers that report kControllerModeSupportsVeskHBAMode. It clears both mode bits, then sets the HBA bit when HBA is the intended mode. VK_SetControllerPersistentEventLogPolicy sets or clears the keep-newest bit. VK_CanChangeControllerPCIeOrdering gets the pending ordering by shifting VK_GetControllerPCIeOrdering's result right 4 and masking 0x0F.

The root problem is duplication. The settings commit code keeps its own private copies of the drive and controller config bits and the notify-on-any-broadcast bit. The decoders hard-code the sanitize and PCIe nibble shifts. Nothing ties these copies together. The fix is to define the bits once, next to the CONTROLLER_PARAMETERS struct in the shared header. There they become kNVRAMModeMixed, kNVRAMModeHBA, kNVRAMModeBits (the OR of the two) and kMoreNVRAMEventLogKeepNewest. This file then drops its locals and uses the header's names. I keep kNVRAMModeBits under the same name, so the clearing line stays the same, and kNVRAMVeskHBA becomes kNVRAMModeHBA.

For the pending PCIe ordering I use the PENDING_CTRL_PCIE_ORDERING macro rather than the open-coded shift. The decoder's PCIeOrdering uses kPendingControllerPCIeOrderingShift, and SanitizeLock already goes through the PENDING_/CURRENT_ macros, so the getter should use the same accessor. I still need to check that the macro yields a VK_BYTE-compatible value and masks to the low four bits after shifting, as the old expression did. Otherwise `pending` could compare differently against `asked`.

Values must come out bit-identical: 0x0C, 0x08 and 0x10000 are exactly what the header defines. Because both files now see the names, I must make sure no other translation unit still declares its own kNVRAMModeBits or similar in an anonymous namespace. Such a copy would shadow or clash with the header's constant, and the others need a grep. Tests should pin down three things. Switching a Vesk-HBA-capable controller to HBA and back leaves bNVRAMFlags with only 0x08 or neither mode bit set, and other bits untouched. The event-log policy toggles exactly 0x10000. A pending strict or relaxed ordering still reports the same can-change result as before.